The music player and CD calls have no real media control interface today: every command string fails with an empty answer unless a test installs a handler. We want commands answered by a real interpreter so that MP3 music actually plays into the mixer. Without a drive, the CD calls should still give their no-disc answers.

Right now the CD file owns MCI_SendString. It clears the answer, fails when no handler is set, and otherwise calls g_handler and copies at most size - 1 characters of the handler's text. MCI_SetHandler is the only way anything answers, so the "system" has no media control at all, and tests stand in for the drive with a recording fake. I want the media control interface to be its own unit (audio/media_control.h), which the CD header now includes. That unit interprets the commands, plays music files through the MP3 decoder, and lets tests provide a fake CD drive. So I'm removing MCI_SendString, MCI_SetHandler and g_handler from this file.

The CD code only reads answers, so Send no longer returns a bool. A failure simply leaves g_answer empty, because it is cleared on failure as before (this still needs a check in the new interpreter). Answered already clears g_answer itself. The tests should check two things. First, with no drive, CD_Present and the other calls give the no-disc answers. Second, against the fake drive, the commands they send are the ones expected.